The band plan's twiddle table holds only the powers needed for two radix-2 stages per pass. The transform should instead do radix-4 passes, three complex products per four points rather than four, so the table must also supply the cubes w^3 for that to work.

Today bandPlan fills a table of 2n doubles. For each power-of-two span h below n it stores cosPi(j/h) at h-1+j and -sinPi(j/h) at n+h-1+j. The transform pairs spans h and h/2 in one pass. For a radix-4 butterfly over span h, w^2 is the span-h/2 entry at the same index, because 2j/h equals j/(h/2). The cube, though, is in no table. Deriving it at run time would add a complex product, which is the cost I am trying to remove, and would also add rounding error. So I precompute it directly from 3*turn, which is exact because turn is j over a power of two.

Only j below h/2 is ever read, so I store the cubes at offset h/2-1, laid out like the span-h/2 twiddles. The cosines go in a block starting at 2n and the sines in a block starting at 3n, and the table grows to 4n. The largest index inside each block stays below n. Span 1 needs no cubes, which is why the h >= 2 guard is there. cosPi and sinPi now get arguments up to just under 1.5, and that still needs a look. Anything that copies or converts the table probably assumes 2n entries and must change, and the transform must read the cubes at 2*tableSize. A test should check that forward followed by inverse round-trips, that forward matches a direct DFT, and that the cube entries equal cos and -sin of 3πj/h.